When the photo library's folder is a mount point and its drive or share is not mounted yet, the folder looks empty. A scan then takes every photo for deleted and wipes its rows from the index. The fix should keep those rows when the folder is merely away, so the same photos come back when it returns.

Today the index file only stores assets and related rows. It has no memory of where the folder lay. A missing root already leaves the index alone. But an empty mount point is an existing, readable folder, so the scan lists nothing and treats every indexed photo as vanished. To tell "unmounted" from "emptied" I need the device the folder was on when it was last listed successfully. I'll add a single-row table, library_folder, with a CHECK(id = 1) so there can never be more than one row. I'll add folderDevice and setFolderDevice on Index, with INSERT OR REPLACE so a write is idempotent. Before the first listing there is no row, so folderDevice returns nullopt and no folder that exists counts as away.

The scan side has to check several things at once. The stored device must differ from the current one, the root must sit on its parent's device (nothing mounted), it must hold only hidden entries, and the index must hold assets. After each good listing the scan records the device again. Because the table uses CREATE TABLE IF NOT EXISTS, existing indexes get it on open, though that open path is probably worth a look. Tests should cover a missing folder, an empty mount point recorded on another device, a link to an unmounted drive, a folder that was truly emptied, and a single deleted photo. In the away cases rows and UUIDs must stay; in the others the scan must go on as before.